The screenshot tool for the history page's docs draws its three tools and where each dialog opens over the wizard. It has nothing for the new way to bring in a lender's transaction history: pasting it into the history grid with Ctrl+V and getting a preview dialog first. The docs need a picture of that preview, on its own and over the whole screen. The sample should be realistic and mixed, with some lines the preview refuses, so readers can see how unreadable lines are reported before anything is taken in.

Right now the tool builds an invented case, opens the wizard on the history page, and for each tool clicks its button. A single-shot timer grabs the dialog that comes up, grabs the whole screen, and closes the dialog. Then main returns 0. The wizard now sends the grid's pasteRequested signal to ImportHistoryFromClipboard, so Ctrl+V in the grid opens a modal preview. I can capture it the same way. I put sample text on the clipboard, arm a timer that finds the active modal dialog, waits a little, saves historyimport-preview.png and screen-historyimport-preview.png, and rejects it. Then I send a real Ctrl+V to the grid.

I drive it through the keystroke and not by calling the import function directly. The docs say the grid takes Ctrl+V, so the picture should come from that path, and it also checks the wiring. The grid is found by its object name StringGrid2 and given focus first. If it is missing, the tool returns 1 rather than writing no picture and passing quietly. The timer returns without doing anything if no modal dialog appeared, because there is then no dialog to grab or close.

The sample is tab-separated with a header row. It mixes era dates like 平成19年4月10日 and H19.5.10, a yen sign, 円, ▲ for a negative, and full-width digits. It should also hold lines I expect the reader to refuse: 2007/6/31, a fractional amount, a two-digit year 07/10/10, and a 小計 subtotal row. Whether each of these is really refused depends on ReadHistoryLines and the dialog, so I still need to check the rendered picture. The screenshots are the check here, since this is a docs tool and not a test.